The curl transport gives up only when the connection takes too long or the transfer stalls completely, since it counts any trickle of at least one byte per second as progress. A server that drips its answer very slowly can therefore hold a request open almost forever. Requests need an overall deadline and a configurable minimum speed, so a crawling transfer ends in a timeout error.

Right now `send` takes `connectTimeout` and `stallTimeout` from the transport options. It hard-codes `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and never sets `CURLOPT_TIMEOUT_MS`. A server answering at 20 bytes a second therefore never trips the low-speed check, and nothing limits the total time. I could just add a request timeout next to the two loose fields. I would rather group connect, total request, low-speed rate and low-speed window into one deadlines value on `TransportOptions`. They are all curl transfer limits, and tests can then set one field with a designated initializer and leave the rest at their defaults. The rate goes to curl as a long, so the field should probably be typed as long.

The table tests need their `stallTimeout` column replaced by deadlines. Most rows use `{}`, and `NoAnswer` sets only `lowSpeedTime`. The defaults still need a look so the plain `{}` rows do not time out on their own. A new row should point at the trickling endpoint with a raised byte rate or a short request deadline and expect `timedOut`. I still have to check that curl's total-timeout failure maps to that code.